The refused or unwritten temperature-unit cases sit in the shared panel tables test, yet they are model-specific writes that get refused: a Fahrenheit choice the device refuses, or one that cannot be written because the port is closed. They live in their own special-purpose test with hand-rolled setup. They belong with the per-model actions and their refusals, expressed as rows of the same table that already covers other refused writes. That keeps the shared tables about what every panel does, and puts each model's write and refusal cases in one place.

Right now TestPanelTablesE2e carries temperatureUnit_refusedOrUnwritten_keepsCelsius with its own data function. It has rows for tq21, tq22 and tq24 refused, plus tq21 with the port closed. The test opens the model, sets the simulator to refuse actions and clears the transcript, then clicks radioButton_fahrenheit. For the unwritten row it closes the window's QSerialPort. It then waits for idle, checks that commands are empty exactly when unwritten, checks the single error box, and checks that status, radioButton_celsius and label_unit_ch2 show Celsius. That closing of the port is the only reason this file includes QSerialPort. The header comment even lists "a temperature unit the device will not take" as one of this file's per-model rows. That contradicts the file's purpose: the cases here should hold across registered panels.

The models test already has actions_writeAndShowTheDevicesAnswer. It is a table with model, button, how questions are answered, a reply to the first command, the expected commands, the boxes and the shown texts. A refused Fahrenheit is just another row in it. The reply would be "ATCF" and the commands {"ATCF"}, with the unit error box and the Celsius texts. I prefer that to keeping a parallel test with setRefuseActions, because the refusal then comes from a real reply line, the same way the tq24 filter row works. The port-closed case needs one new convention. A reply of "closed" means clear the transcript like the simulator-answers path, click, then close the port instead of sending a reply. The expected commands for that row are empty. This keeps one path through the test body rather than a flag column only one row uses.

In this file, I delete the test, its data function and the two slot declarations, and drop the QSerialPort include. I also rewrite the class comment so it no longer claims the temperature unit. It should say that a new model adds its actions and refusals to tst_panelmodels_e2e. On the models side, the class comment and the reply column's comment need updating to explain "closed".

The moved rows should still pin what the old test pinned. For the closed row, nothing reaches the wire. For the refused rows, exactly the ATCF command is sent. In every row there is one box with the Celsius error text, the status line, the Celsius radio checked, and the channel-2 unit label back to degrees C. I should check that the table's shown comparison covers the status the same way checkShown did, and that the close happens before the write is flushed.